The drawing surface can only paint the game picture at its native size: every fill, line, text and saved picture is placed in picture pixels, with at most the screen's device pixel ratio applied when a rectangle is saved. We want the picture drawn at any scale, fractional ones included, on top of that ratio, so the window can be enlarged. Scaled output must stay pixel-exact: neighbouring fills meet without gaps or overlaps, text sits at the same place in its cell, and saved and restored rectangles line up. At scale 1 nothing should change.

Today PainterSurface works in picture pixels throughout. FillPixels builds a QRect from the corners and fills it, merging with RasterOp_SourceOrDestination when the raster op asks for it and an image is attached. Axis-aligned lines are fills. Fonts are built once per code at the cell size. Text takes its baseline from the device metrics, centring a font that is too tall for its cell. SavePicture multiplies the corners by the image's devicePixelRatio and truncates them, and PutPicture draws the copy back at the logical point. Nothing knows about a zoom factor.

The obvious route is a painter transform, but that only works for integer factors. At 1.5 the edges of a one-pixel fill land on half device pixels, so antialiasing blurs them or rounding leaves seams and double-painted columns between neighbours. Instead I map every picture-pixel edge to one device edge through a grid object held in grid_, built for the combined factor of scale and device pixel ratio. Fills, the background behind text and saved rectangles all go through that mapping, so adjacent areas tile exactly. Axis-aligned lines go through the grid as well, and the grid keeps a record of which pixels belong to lines. Diagonal lines are the one place where I do use painter.scale, inside a save and restore. A new SetScale flushes pending work, stores the scale, clamping non-positive values to 1, and rebuilds the grid. Its size is the image's device size divided by the factor, rounded up plus one, or zero with no image.

Text has to scale without moving. Each font entry now carries the font it is drawn with, made at the factor, next to the scale-1 choice that is used for widths. At factor 1 the two are the same font. The baseline comes from the unscaled font, so every scale places glyphs alike. Fixed-pitch glyphs record their cell index and advance, and each is centred in the device width of its own cell, since cells can differ by a device pixel. Because the fonts depend on the factor, SetScale clears both font caches and reselects the current entry. The text background becomes a plain fill that ignores the merge op, which matches the old fillRect that ignored it too.

FilledRectangle now draws its border before the interior. With uneven device columns, the interior must start right after the lines as they actually came out.

A saved picture now holds its device pixels, their device origin, the picture-pixel area, the factor and the line record. Putting it back at the same factor copies it to the covering device rectangle and restores the line record. A picture saved before a scale change is stretched smoothly over the new device area and its line record is cleared, on the assumption that a full redraw follows. Elsewhere, Fonts needs a scaled FontForCode overload, a baseline field in FontChoice and BaselineInCell. The game flow probably has to track pressed buttons so they can be redrawn after a change of scale.

Tests should pin down that output at factor 1 is unchanged. At 1.5 and 2, adjacent and nested fills must cover every device pixel exactly once, and a saved and restored rectangle must round-trip at the same scale. Fixed-pitch text must stay in its cells, filled rectangles must show their borders intact, and a picture put back after a scale change must cover exactly its area.